Filters and brightness/contrast changes on large pictures run as long work, but they cannot report how far along they are or be polled until the whole picture is done. The progress bar stalls, and a cancel request has nowhere to land in the middle. The work should be split so that progress is reported and checked at regular points, the same way whatever the thread count. The result must stay byte for byte the same as running everything at once, on one thread or on all of them.

Today `ParallelRows` hands all rows to `tbb::parallel_for` in one go. `AdjustView` does its own row work inline: a single run per strip when the strides are packed, row by row otherwise. Neither takes a progress object, so a long filter gives no chance to poll until it returns. I want a banded form of `ParallelRows` that takes a `TProgress*`. The band height comes from `kBandBytes` divided by the row bytes, clamped between one row and the row count. Before each band it sets the permille and polls, and at the end it sets 1000. Inside a band the strips still go out in parallel, with offsets added back, so no strip crosses a band edge. With a null progress it simply calls `ParallelRows`, which keeps the interactive view path as it is. The adjustment loop moves into a shared helper so that `AdjustView` and a progress-taking copy run the same code. `Convolve3x3` also needs a progress parameter.

I am banding instead of polling from inside the workers. That way the number of polls depends only on rows and row bytes, not on how TBB splits the range. So it is deterministic, and it stays on the calling thread. The clamps cover zero rows and zero row bytes.

The test should pin a few things. With row bytes set for bands of 700 rows, 3000 rows give exactly 5 polls on one thread and on `MaxThreads()`. Every row is seen once, each strip stays within a band, and permille ends at 1000. It should also check that a real convolve of a large random picture polls more than once, and that it and an adjust give identical bytes on one thread and on all threads.